The Qt interface still treats the libraries' strings as Windows-1252. The libraries now hand out UTF-8, so any folder name, message subject, prompt or error text with characters outside plain ASCII shows up garbled in the folder panel and everywhere else. Text typed by the user, such as a renamed folder or a command, is also squeezed into Windows-1252, so characters that encoding lacks get lost. Folder keys are store identifiers, but they still pass through a text conversion when they are stored on tree items and in drag data. All UI text should travel as UTF-8, and keys should come back exactly as they went in.

The folder panel today converts at every boundary with FromCp1252 and ToCp1252. Node captions from addNode and setNodeText pass through FromCp1252. nodeText and finishRename read captions back through ToCp1252, and beginRename builds the edit text from FolderNameOf with FromCp1252. The tree widget keeps each node's folder key under kKeyRole as a QString that FromCp1252 made. keyOf decodes it with ToCp1252. mimeData builds the drag payload by converting "Folder" plus the key to a QString and then to UTF-8 bytes, and the drop side turns those bytes back into Windows-1252 before cutting off the six-character prefix.

The libraries have moved to UTF-8, so running their bytes through a Windows-1252 decoder turns every non-ASCII name into mojibake. The shared helpers become FromUtf8 and ToUtf8, which are plain fromUtf8 and toUtf8. Display text in the panel switches to those, and the other UI files (message box, rich text box, main window, error window, command box) switch the same way. A folder renamed with, say, an umlaut or a CJK character now reaches RenameFolderCommand as UTF-8 without loss.

Keys need more care than captions. A key is the store's identifier and is never shown as such, so it should not pass through a text codec at all. If I kept it as a QString via FromUtf8, any byte sequence that is not valid UTF-8 would decode to U+FFFD. The new header comment says invalid bytes show that way. ToUtf8 would then give back a different string, itemOfKey would miss it, and items_ would drift out of step with the tree. So I store the key as a QByteArray with QByteArray::fromStdString and read it back with toByteArray().toStdString(). That round-trips any bytes exactly. I'll note this at kKeyRole. The drag payload follows the same idea: the mime data becomes the raw bytes of "Folder" plus the key. On the drop side, FolderKeyOf takes mime->data(...).toStdString().substr(6), so it no longer needs the qt_text include.

One edge case is setItemKey. It first erases keyOf(item) from items_. For a new item with no data yet, toByteArray() on an invalid QVariant gives an empty array, so it erases the empty key, as the old code did with an empty string. Another is renaming the root. beginRename still puts "ORVAN Mail" in the editor when renaming_ equals kRootKey, which is ASCII and unaffected. Drag data from some other source that carries kFolderMime with fewer than six bytes would make substr throw. That behaviour is unchanged, but I should check it.

Paths are a separate matter. FromPath and ToPath are not part of this task; for those I'll use QFile::decodeName and encodeName, so file names follow Qt's file name encoding rather than being assumed UTF-8.

Tests should pin down a few things. A caption with non-ASCII characters set via addNode should come back unchanged from nodeText. A key containing bytes that are invalid UTF-8 should survive setItemKey, keyOf and itemOfKey unchanged. A drag of such a node should produce mime bytes equal to "Folder" plus the key, and FolderKeyOf should recover the exact key. Renaming a folder to a name outside Windows-1252 should reach RenameFolderCommand as the correct UTF-8.